Every message that arrives makes the program ring and announce it, even when the recording holds no speech, only a tone, silence or line noise. Those empty messages interrupt the user for nothing. Such messages should still be filed, but without a ring or notification. This should be on by default. The Ring page of the properties dialog should have a checkbox for it so users can turn it off. The choice must be saved with the other settings and must survive a restart. Until the user makes a choice, nothing should be written to the registry.

Today the settings model's Save writes the general values in a fixed order: SMTP, Ring, RingType, Notify, Ontop, Remove. The connection, dial strings, area code, number and server address follow. The loader reads them back into LiveSettings. Message arrival looks only at settings.Ring to decide whether to ring, and only at settings.Notify to decide how to announce. Nothing lets the speech content of a message soften that, so I need a new boolean in both LiveSettings and PropertyValues. It is true by default.

For storage, the Remove-style pattern fits best. Save writes "QUIET" or "NO" under Quiet_Without_Speech, right after Remove. The loader does not validate and rewrite the value the way it does for Remove. It treats anything other than "NO" as on, so a missing value reads as on and nothing is stored until the user saves. I will not give it a write-on-load default. That would put a value in the registry the user never chose, and it would make a later change of default harder. In MessageArrival, the quiet decision comes from a collaborator callback that checks the vox file. ClientServices ANDs that result with the setting, and a quiet message skips both the ring and the notify branch.

Other places need updates too. The properties dialog gets a QuietCheck on the ring panel: it is filled from the model in showModel and read back in typedValues. The dialog caption test lists its text. The integration fixture feeds random-byte sounds, which hold no speech. It must store "NO" there so those messages still ring and announce as before.

In this test file, the ordered-write expectation in SaveStoresEveryValueInOrderAndReplacesTheLiveSettings has to include "Quiet_Without_Speech=QUIET" between Remove and Connection. The valid() values keep the default of true, so QUIET is what gets written. I also want a dedicated test. After a fresh load the setting is true and the stored value is still missing. Saving false writes "NO" and updates the live settings, and a reload still reads false. Saving true again and reloading brings it back to true. That round trip pins the "on unless NO" reading and the write-only-on-save rule.